LineDef and Sector commands that fail partway through are not reliably all-or-nothing. Each one puts the geometry back by hand and names its undo step separately, so a missed path, or a failure inside a nested command, can leave a half-made edit or a stray step name behind. What is wanted is that any such edit either lands completely, under the name of the outermost command, or leaves the level, its change flags and the pending step name exactly as they were. This has to hold however the command is left, including early returns and exceptions, so the undo history and the map can be trusted.

Today AddLineDefSplitSector takes a GeometrySnapshot after its first checks and calls Restore before each ReportFailure: one for the missing Sector and one for a walk that does not end at Reached. It calls NameStep only at the very end. SplitLineDefsAndSector takes its own snapshot, calls Restore when either SplitAtMidpoint fails or the nested AddLineDefSplitSector does not return Done, then names the step. DeleteLineDefsJoinSectors calls NameStep before it does any of its work.

The snapshot has gaps. It covers LineDefs, SideDefs, Vertexes, Sectors and the change flags, but not Things, and not the pending step name. A name set by a nested call, or set up front as DeleteLineDefsJoinSectors does, probably survives a rollback. Every exit must also remember to call Restore, and any path that returns or throws without it keeps the partial change.

I want one object, owned by the history code, that captures the level's five arrays, both change flags and history.pendingLabel when it opens. It restores all of them in its destructor unless Commit was called, and Commit is the only thing that calls NameStep. That ties the step name to success. It also makes nesting work: the inner scope in AddLineDefSplitSector commits "split Sector", and the outer SplitLineDefsAndSector scope commits last, so its label wins. If the outer scope gives up instead, it puts back the pending label the inner commit set. An explicit Cancel is still needed where the code reports a failure, so the message box never shows a half-made level. After Cancel, the destructor does nothing.

Because this lives in the history module, GeometrySnapshot and its description in the shared header can go, along with its implementation. The vertex operations switch over as well. DeleteVertexesJoinLineDefs and SplitLineDefs commit only when something was done, using the Commit overload that takes a counted label. In SplitLineDefs, the RoomFor check should ask up front for the LineDef and SideDefs a split adds, not just the Vertex. Then the manual undo of the inserted Vertex is no longer needed.

A test should open scopes, change a vertex and the flags, and check that the level bytes and flags come back on Cancel, on destruction, and on a thrown exception. It should check that an inner scope that does not commit takes back only its own part while the outer one keeps its changes. It should also check that the outermost committed label is the one the step gets.